When an automation client sends a rotator to a target, the status bar says where the rotator is going but not who sent it there. The note should also name the sending front end, here "(D-Bus)", so the operator can tell which program is steering.

Today, in the rotator page test, a D-Bus automation client calls Open and Move to 90. The preset needle then points east, and the StatusNotice label reads "Alpha: AZ=0° → 90°". Nothing in that note names the source. Other front ends can also set targets: rotctld, PstRotator, N1MM and the window's own controls. The command surface test now expects each target to carry the front end that set it, and the note to carry a suffix such as " (rotctld)". The automation interface should appear the same way, so this test's expectation becomes "Alpha: AZ=0° → 90° (D-Bus)".

I only extend the expected text and the comment here. I keep the checks that the needle is blue at the east pixel and that no dialog is shown. The suffix has to come from the station's status, which records the source. I rebuild the note from that status and do not hard-code anything in the window. Window-originated targets stay unnamed, so their note carries no suffix. That is covered elsewhere, along with clearing the name when movement ends.